Today --gis can only write files: a GeoPackage, GeoJSON, KML, or a folder of Shapefiles. Users who keep their drawings in a PostGIS database want to write into it directly, with a connection given as -o PG:"dbname=…". Rerunning a drawing should replace that drawing's rows rather than pile up duplicates.

This header's GisFormat says how an output is laid out: whether everything goes into one layer, whether it is always WGS 84, whether it is a folder. gisFormatOf picks the format from the output's ending and sets err for anything else. A PostGIS target has no ending and is not a file, so it falls through to the error. A database also differs from the others in how it is written. It is not created fresh. It is written in place, drawing by drawing. So it needs a flag of its own, not a reuse of folder.

I'll add database with a default of false. The existing brace initialisers that list only the first fields then stay valid. The PostgreSQL entry sets it to true. I'll update the comment on gisFormatOf to mention the "PG:dbname=…" form. The writer's "new file or folder" wording and its replace semantics probably need another look. A test should pin down that a PG: string maps to the database format, that file endings map as before, and that writing the same drawing twice leaves one set of rows.